The generic application still only marks where display checks and cursors go; those places do nothing. At start-up and on regaining focus nothing verifies that the logical screen fits the desktop or a full-screen mode, nothing forces full screen or windowed mode when required, and Alt+Enter can enter windowed mode even when that should be refused. Custom cursors are only remembered by name and never drawn or animated, and the cursor mode is a bare number. The developer console cannot be opened from its key. Games also still need the system questions the engine used to answer: desktop shape, display modes, CPU features, opening documents and making folders.

Today CApplication::Init reads the desktop client size and calls RunDisplayChecks, and FocusGain calls the same pair when the device was not lost, but both are empty virtual hooks. UpdateCursor, DrawCursor and ApplyCustomCursor are empty too. SetCursorMode only stores an int, and SetCustomCursor only keeps a string in mCustomCursorName. The platform's OnAfterToggle callback is registered, but OnBeforeToggle is not, so nothing can veto a switch to windowed mode. On the game side, CGameManager::ApplyWindowMode calls System_ToggleWindowed whenever the state differs and ignores its silent flag. GameApp writes mCursorMode = 1 directly and leaves the scaled device size at the engine defaults.

The hooks assume a subclass or a later subsystem fills them in. I don't think that fits here. Resolution support, forced full screen and forced window are the same for every game, and GameApp should not have to reimplement them. So I'm turning the display checks into concrete members of CApplication. IsResolutionSupported logs "Resolution is not supported." on failure. The others are IsFullScreenSupported, ForceFullScreenIfNeeded, ChooseScaledMode, ForceWindowIfNeeded and SwitchWindowMode. CanToggleWindowed answers the platform's OnBeforeToggle. The cursor works the same way: a shared CCursor that is current, plus a map of cursors by name so each is built once and reused. GetCustomCursorName then comes from the current cursor and returns by value instead of a stored string. RunDisplayChecks goes away. PauseMedia/ResumeMedia and the preloader hooks stay virtual because they still stand for work that lives elsewhere.

The order matters. Init reads the desktop size and registers both toggle callbacks. It then loads settings and runs the resolution check. If that fails, it shows the ERRORS/RESOLUTION_NOT_SUPPORTED text and returns false before Initialize. Otherwise it forces full screen if needed, chooses the scaled mode and forces windowed mode if needed. On focus gain I repeat only the forcing steps, not ChooseScaledMode. An unsupported resolution there calls PerformExit before showing the message, so the game leaves cleanly instead of running at a bad size. The mSkipNextDisplayCheck path and the device-lost condition stay as they are. The destructor must clear both callbacks so the platform never calls into a dead application. The before-toggle forwarder allows the toggle when no CApplication is the engine.

The cursor gets state for the outside-window step: whether tracking hid it and which mode to restore when the mouse comes back. It also counts refresh requests, so a cursor change can be observed. I'm also adding per-frame console handling. It runs only when the console already exists. It takes in lines posted by other threads, and only when "CheatsEnabled" in "System" is non-zero does the grave-accent key toggle visibility. The system questions become plain const members: portrait/wide desktop, 32-bit display modes, MMX/SSE, work-area, full-screen-client and desktop sizes, opening a document, and creating a folder path.

Elsewhere, ApplyWindowMode should delegate to SwitchWindowMode with its silent flag, so the forced-mode rules hold for script-driven switches too. GameApp should call SetCursorMode(CURSOR_CUSTOM) instead of poking the field, since setting the mode now has side effects. Its constructor should pick the scaled device size through ChooseDeviceSize. The callers of GetCustomCursorName probably cope with the by-value return, but that is worth a check.

Tests should cover these cases:
- Init fails, and shows the message, when the logical screen fits neither the client area nor any mode.
- An unsupported resolution on focus gain exits.
- Windowed toggling is refused while full screen is forced.
- SetCustomCursor with the same name twice reuses one cursor and updates the name and refresh count.
- The console key does nothing without the ini switch.